If the server gets SIGINT or SIGTERM right after it prints its "listening on" line, before it has actually started serving, the signal is lost and the process keeps running. Any stop signal that arrives after startup should reliably shut the server down.

Today a dedicated thread sits in sigwait on stopSignals and, as soon as a signal arrives, calls server.stop(). The main thread prints the listening address and then enters listen_after_bind. There is a window between the print and the server actually reaching its running state. In that window stop() does nothing, so the signal is consumed and the server then runs forever. Scripts and tests that wait for the printed address and signal immediately are the ones that hit this.

My plan is for the signal thread, once it wakes, to poll is_running() with a short sleep before calling stop(). It must not spin forever if listen_after_bind returns without ever running, for example on failure. So I add an atomic listenDone flag that the main thread sets after listen_after_bind returns, and the loop exits on either condition. The existing pthread_kill wake-up after listen stays as it is. Sleeping is crude, but stop() offers no way to queue the request. A test should send a signal immediately after reading the address line and check that the process exits.